The text-box typing tests first force focus onto the box's editor, then type, and one test also asserts that a line edit has focus after a click. Those focus steps and checks are noise and depend on how the window manager and platform handle focus. Tests should be able to say plainly "type this into that widget", and stop depending on focus state.

Right now each typing step in the box test has two parts: `box->elem->setFocus()` and then `t->type(...)`. The helper sends keys to whatever holds focus, so every step first has to steal focus. The line-edit test also checks `lineEdit_2->hasFocus()` after `clickOn`. That check probably breaks whenever the test window is not the active one, such as on offscreen or headless runs, even though the thing under test is the text that arrives. I want the harness's type helper to accept an optional target widget and deliver the keys straight to it. Each call site then becomes one line and cannot drift from the widget it means. The focus assertion goes away, and the test relies on the comparison of the view afterwards. I still need to check how the helper delivers keys when a target is given, and make sure the no-target form behaves as before.

The timing checks must not change. After "ed" and one tick the box shows "Started". After "!" it still shows "Started" at tick 9 and "Started!" one tick later. Under radioButton_3, "?" never appears even after 20 ticks. Those are what the test pins down.